The launcher's configuration file gets clobbered when more than one writer uses it. Each save rewrites the whole file from the launcher's own in-memory view. So if another user's launcher, the updater's restart or a tool saved keys since this launcher loaded, those changes are silently undone. For example, an old "gameStatus" comes back, or "currentGameVersion" disappears. The mirror copy can also lag one change behind if the launcher exits or is killed right after a save. Separately, a server can hand us a huge value that then gets stored, mirrored and rewritten on every save. Saves should keep other writers' keys, keep the mirror current, and refuse oversized values.

Today `scheduleSave` copies `m_values` on the GUI thread and hands the snapshot to the save pool, where `writeFile(path, snapshot)` replaces the file with it. That snapshot is this process's view as of `load()` plus its own `setValue` calls. Whatever another process wrote in between is overwritten with stale values, or dropped if we never knew the key. The mirror is updated only through `m_settings->setValue` in `setValue`. The comment I'm about to write notes that the registry flush can be slow, so a launcher that quits before its next event-loop pass can leave the mirror behind the file.

I'll make the save a merge. The GUI thread tracks which keys this process set in `m_changedKeys` and hands that set to the save along with the snapshot, then clears it. The save re-reads the file from disk. If it reads as Good, I overlay only the changed keys' newest values and write the result; otherwise there is nothing trustworthy to merge into, so I write the whole snapshot as before. To re-read from the worker, `readFile` has to take the path explicitly instead of using `m_configurePath`. A full lock or a compare-and-swap would be heavier. The new installation lock in main keeps two launchers off one folder unless the lock file cannot be made; the merge covers that case, the updater and tools.

A failed save must not lose its keys. I keep them in `m_unsavedKeys`, and the next save merges `m_unsavedKeys` plus the new changes. The next snapshot holds their newest values, so replaying them is correct. That set is touched from the pool thread, which is only sound if saves run one at a time. I need to check that `m_savePool` is limited to a single thread. `load()` already waits for pending saves, and then it should clear both sets: anything older is either on disk or deliberately replaced by what the load reads.

The mirror will be written in the same worker, after the file write, from what the file received. That holds even when the write failed, since the mirror then carries the change meanwhile. A QSettings belongs to one thread, so the worker uses its own object from `Platform::configurationMirror()`. It writes only values that differ and calls `sync()` before returning, so a save counts as done only once the mirror is on disk. The GUI-side `m_settings->setValue` stays as it is.

For oversized values I'll introduce a maximum length. `setValue` refuses anything longer, reports it through `FailureReporter` as a server-data failure naming the key, the actual length and the limit, and returns 3. That is distinct from 2 for an empty value, so callers need a look to see whether they treat nonzero generically. `usableMirrorValues` should apply the same bound, so an oversized value already sitting in the mirror isn't pulled back in on recovery.

Tests should pin down a few things. When two processes save different keys, both keys survive in the file. A key set while the file was unwritable lands on the next successful save. A missing or corrupt file still gets the full view. The mirror matches the file right after a save. A value one character over the limit is refused with code 3, while one at the limit is kept. Because the file now settles only when the worker finishes, end-to-end checks of `currentGameVersion` should poll with a timeout rather than compare once.